The JPEG plug-in test that loads pictures as tesrun does no longer matches the host. The plug-in decoder headers are moving out of the imaging folder into a plug-in host folder, and the old host calls this test uses are going away. The host now keeps every picture at 32 bits and decodes through ifjpeg's own exports. The test should go through the host's real loading path, decode each manifest JPEG at full scale, and still match djpeg's pixels and the file's size and depth.

This test loads the plug-ins from the program directory and calls DecodeWithPlugins on each manifest file. It expects a 24-bit DIB delivered through GetPicture, then compares the pixels and the reported info against djpeg. The host interface is being reworked. DecodeWithPlugins, PluginsSupport and kNoPluginTakesFile go away. GetPluginPicture now takes the chosen plug-in's exports explicitly. ReadFileForPlugins works on an open HANDLE and a FileImage. The headers move to pluginhost/plugin_decoder.h and pluginhost/plugin_set.h. The other host tests now load through LoadThroughHost and expect a 32-bit section, since the host holds every picture at 32 bits. This test has to follow the same path, or it stops compiling and checks a depth the host no longer produces.

I switch the includes to the pluginhost paths and add imaging/picture_source.h, which probably declares the loading entry point and the speculative scale setting. Loading through the host may decode a JPEG at a reduced scale by guessing a denominator. That would make the pixels differ from djpeg's full-size output. So I exchange SpeculativeDenominator to 1 for the test's duration, keep the old value, and put it back before UnloadPlugins so that later tests see the setting unchanged. I could have kept calling the plug-in's GetPicture directly. But the point of the test is to follow what tesrun does, so going through the host's real path is the better check.

The test should pin down four things for every manifest file. The host returns a bitmap, and its section is 32 bits per pixel. The pixels equal djpeg's. The plug-in's info still reports the file's width and height, and it still reports colorDepth 24, because the source stays a 24-bit JPEG even though the host widens it. I also rename the test and its comment, since it no longer goes through GetPicture.